The window class exposes every caption and frame line as a public member: Label1, Label2, Label3, Label4 and Line1 to Line4. No handler uses them. They clutter the interface and make the layout code pick a member by name by hand. Only the controls the handlers use should stay as members. The rest should be reachable as named children, and tests should keep verifying them.

Today createControls routes each layout entry into a member through chains of name comparisons: a ternary for Line1–Line4, an if/else for the labels that puts anything unmatched into Label3, and a ternary for Shape1/Shape2. The Line and Label chains only keep members alive that the handlers never read. I plan to drop those members and give every widget an object name such as "Label1(7)", or plain "Label3" for single controls. A small binding object then attaches the layout entries to the members that remain, Shape1, Shape2, Command1, Command2 and Text1. Names that have no member are declared as unheld, so a misspelt entry is refused instead of falling silently into the wrong member.

Tests that used u.Label1(7) and similar calls now have to look the widget up by object name through the window fixture. That includes the click test, where the caption, heading and section label must still swallow presses without setting Broj. Text1 stays a member and keeps its static_cast. The out_of_range check moves to Shape1(8). New tests should pin the child counts of 15 labels and 8 lines. They should also confirm that a layout entry binds only to the member it names.